The app's main loop is moving from a fixed timer to sleeping until something asks to be woken. The tuner page's display refresh still relies on being polled. Once polling stops, its readings would freeze or update late. The tuner should keep refreshing at its configured update interval while it is visible, and stop asking for wakeups when hidden. When frame tracing is on, each displayed reading should also be recorded, so the refresh timing can be checked.

Today UpdateTunerDisplay returns early in a single test: either the layout is not visible, or ElapsedBeyond(lastDisplayUpdate_, GetTunerUpdateInterval()) has not yet passed. It depends on the timer signal arriving often enough that some later call lands past the interval. With demand-driven ticks that is no longer guaranteed. I'll split the early return. When the layout is hidden it returns without scheduling anything, so an invisible tuner costs no wakeups. When it is too early, it requests a tick at FirstReadingBeyond(lastDisplayUpdate_, interval), the first clock reading that ElapsedBeyond will accept. Computing "last + interval" by hand would risk an off-by-one against the strict comparison; the menu and list box code adds +1 for that reason. After an update it stamps lastDisplayUpdate_ and at once requests the next deadline. That way the chain continues even when capture is not running and ShowReading(InputLost, "") returns early. The metronome layout gets the same treatment.

In ShowReading I'll add a frame-trace line giving the note and the frequency. Empty strings become "-" so the line stays readable. The string is built only behind FrameTraceOn() to avoid allocating every update. A test should check three things. A visible tuner produces a reading roughly every interval with no other input. A hidden one requests no ticks. Readings appear in the trace when tracing is on.